The gapless MPEG test that locates the "LAME" tag inside an encoded MP3 searches with a pointer added to a string literal. Compilers can warn about that form, which spoils warning-free (or warnings-as-errors) builds. The search should read cleanly and behave exactly as before.

In TheGapAsEachKindOfTagTellsIt, lameAt comes from running std::search over the bytes of the encoded file, using "LAME" and "LAME" + 4 as the needle range. That is valid pointer arithmetic over the literal's four characters, stopping before the terminator. But adding an integer to a string literal is exactly what warnings such as clang's string-plus-int flag, because it usually means someone wanted string concatenation. So the test builds with a diagnostic, and a strict build may reject it.

I'll hold the needle in a std::string_view named lameName and pass its begin and end to std::search. Its length is also four and it leaves out the null terminator, so the range searched and the resulting lameAt stay the same, including the not-found case, where the result is the offset of original.end(). Building a std::string would also work but copies for no reason. I still need to check that <string_view> is included, directly or through another header. No new test is needed. The existing test already depends on lameAt pointing at the tag, and it should pass unchanged with the warning gone.